Looking up a spell works the same way for the field menu and in battle, yet the logic exists twice. One copy takes a Game and the other a BattleModel, and each also keeps its own copy of zize's quarter-cost economy check. When the two drift apart, the spell number, side, power, element, label and cost will differ depending on where the spell is cast. There should be one shared lookup, and both places should behave the same as they do today.

Both LookUpSpell overloads do the same things in the same order. Each fills MagicState with the spell number text and the description. Each copies side, power and element only when SpellOf reports the spell as Known, so an unknown number keeps the previous values. Each turns the side with SideFor when the actor is above 9, and each sets the label width, label and cost. Each also defines its own kCasterZize and an Economy helper that checks the actor is in range, that ChrNo is 1 and that QuarterCost is 1. The only real differences are where the game state and the magic state live, and how random draws are made: one uses g.Random() and the other uses model.random.

I'll move the body into the spell table as a function that takes MagicState, a const GameState and a RandomDraw. The two wrappers then just pass their own pieces through. Passing only the state it reads keeps the spell table free of Game and BattleModel, so the header needs to add only the game and battle state headers. The flags include moves with the logic. A test should pin that an unknown spell keeps the earlier side, power and element. It should also check that the economy applies only for zize with the flag set and the actor in range, and that the side flips for actors above 9.